On a short screen, the "add connection" sheet can grow taller than the display. Its intro, the name and program fields, and the problem line then push the footer buttons off the bottom, so the user cannot confirm or cancel. The fields should scroll inside the sheet when space runs out, and the buttons should always stay visible. The other sheets that can get tall need the same behaviour.

Right now the AddConnectionSheet constructor adds everything straight to the sheet's column: the intro, the two labelled fields, and the hidden m_problem label, with the footer row of buttons after them. Nothing caps the height, so on a small screen the dialog is cut off and the footer is the part that goes missing. FeedItemSheet already solved this for its own list with a hand-built QScrollArea and a refit override that clamps the list to kListMaxHeight. Copying that into every sheet would be wasteful, so I am moving it into Sheet as addScrollingColumn. That method returns a layout inside a scroll area that sizes itself to fit the screen, keeping at least a small floor.

Here I create that scrolling column and put the intro, the fields and m_problem into it. The footer stays on col, outside the scroll. ModelProviderSheet, RecoverySheet and PairingSheet get the same split, and FeedItemSheet drops its private scroll area in favour of the shared one with its cap. Two things need care. m_problem is shown later, which makes the body taller, so the sheet probably has to refit when that happens. The labels are still parented to this, and adding them to the body layout reparents them. A test should make the screen short and check that the footer buttons stay on screen while the fields scroll.